Exporting every object of a level (the --objects export) rebuilds the level's object and mesh lookup for each moveable and static it writes. That repeats the same work over and over. One lookup per level should be built once and shared by all those exports, the same way encoded pages already are. Single exports should keep working unchanged.

Today BuildModel constructs a fresh ObjectMeshes from level and list whenever the request is not a plain mesh list. In the multi-object Export loop that happens once per moveable and once per static. The loop already builds its own ObjectMeshes, but only to enumerate StaticIds, and only after the moveables are done. ExportRequest already carries an optional PagePngCache pointer for the same sharing reason. So I'll add a nullable const ObjectMeshes* next to it and move the Export loop's construction above the moveable loop, so every call can use it.

Inside BuildModel I keep a std::optional<ObjectMeshes> and bind a const reference either to the shared one or to own.emplace(level, list). That avoids duplicating the code that follows and keeps a null pointer meaning "build your own". The shared object has to come from the same level and mesh list as the request, and the caller guarantees that. A test should check that output with a shared ObjectMeshes matches output without one.